The connection importer decides a log line is already imported if any stored connection has the same line hash. That hash has only 28 bits and many different sessions share it, so a genuinely new session is silently skipped whenever another session already holds its hash. This happens with two users starting on one ID at the same moment, two IDs started by one user, or sessions hours apart. Every session should be stored exactly once and recognised on every later pass, in any line order. Databases written by older versions must not import anything twice.

Today importLine parses the line, takes session->hash(), and asks PartnerRecordLookup::isImported, which runs "SELECT ID FROM HalvoraConnection WHERE Hash=:hash". Any row under that hash counts as this session, so a colliding session is skipped. The minimum-duration check also comes only after that query and after the connection is half filled. So a short line still costs a database round trip. The hash itself is stored in connection.Hash unchanged.

The cause is that a 28-bit value is used as an identity. I could widen the hash or look sessions up by ID, start and user instead. But the Hash column and the rows that older versions wrote are keyed on the line hash, and a new key would probably need a schema change and a migration. Instead I keep the line hash as the first choice. When it is taken by a different session, the session walks a deterministic sequence of its own, starting at 2^28 and staying below 2^31. The line hash never gives those values, and both engines' INT columns hold them as they are. At each value, what is stored there counts as this session only if it is the same session: the same ID, start and user, or the same GUID from the line. A merged connection keeps its own start, so it still matches. The next pass walks the same values and stops at the same row, whatever order the lines come in.

This lives in a new per-batch helper, SessionHashes. It asks about all candidate values of a batch in one statement, and adds a second one only where the batch holds collisions. It then learns what the batch itself stores through taken(). That replaces isImported, which goes away along with its recordsql include. importLine takes the already parsed session and the helper, and checks the minimum duration before anything else. It maps Imported to Skipped and Unknown to Refused, so a line the database could not be asked about is retried unchanged on the next pass. connection.Hash becomes the slot's hash.

Edge cases need care. A stored connection can have lost its ID record, and then it cannot match by address. Older rows store times without a zone, so the start comparison has to hold for them. A deleted row that was merged into an earlier one still occupies its hash and must still be recognised. Sessions without a GUID can only be told apart by ID, start and user. Two colliding sessions in the same batch must not both claim the same free value.

The first test builds 40 colliding groups out of generated sessions, half of them without a GUID. It also finds two-character endings of a user name or an ID that collide at one start time. It sets mergeDistanceMin to 0 and imports them all. Then it checks that every line has exactly one row with its start, user and ID, the right finish, and a Hash that is either its line hash or in [2^28, 2^31). After that it reverses the file and expects two more imports to bring in nothing.

The second test writes rows by hand as an older version would have: line hashes, zoneless times, a deleted merged row, and the colliding session missing. Only that missing session must come in, under a value of its own and not deleted. A further pass must import nothing.